The SSDP server runs a second thread just to send delayed search answers, with a locked queue shared between threads. Its receive loop also wakes every second, and stopping it means multicasting an empty datagram. The server should send the answers and stop cleanly without the extra thread or polling.

Today run() sets a one-second SO_RCVTIMEO so the blocking recvfrom in serve() wakes now and then to check running_. It also starts SSDP_REPLY_THREAD, which calls ReplyQueue::serve with a condition variable and mutex and sends each answer when its random delay ends. To stop, stop() makes a throwaway socket and multicasts an empty datagram so recvfrom returns. This works, but it costs a second thread and a shared locked queue. It sends real traffic on the network and adds up to a second of latency when the wake packet does not arrive.

I'll fold the sending into the receive thread. serve() polls the socket together with a WakeFd. The poll timeout comes from replies_.next_due(), rounded up to whole milliseconds and kept at zero or more, or -1 when no answers wait. After each wake it sends what take_due() returns. When the wake fd fires it clears it and goes round again so running_ is checked. It reads with MSG_DONTWAIT only when POLLIN is set. ReplyQueue becomes single-threaded: no mutex, no close()/open(), just next_due, take_due and clear. Answers still waiting at shutdown are dropped. Tests should pin that take_due returns answers in due order, and in arrival order when two are due at the same time. They should also check that a full queue refuses push, that next_due is empty when nothing waits, and that stop() returns promptly.